In the held-geometry test, the two separate `if (control == 2)` checks on height and width read awkwardly, like a trap for a future edit that adds a third assertion. Group them under one condition so the control-2 size checks are clearly a single block.

Right now the loop in ControlsAndPanelsStayWithinTheirRange checks top and left for every control. It then runs two separate single-statement `if (control == 2)` guards, one for height and one for width. The behaviour is correct, since each guard covers its own EXPECT_EQ. The problem is the pattern: it repeats the condition, and if someone later adds a size-related line under the first guard without braces, that line silently runs for every control. Wrapping both expectations in one braced block states the intent once: only control 2's size is pinned to c.height and c.width, while every control's position is pinned.

Folding the size checks into the unconditional ones would be wrong, because other controls apparently are not expected to keep their requested size. So the condition stays. This is a pure restructuring. No assertion or failure message changes, so the test should pass and fail exactly as before. Nothing outside this test needs touching.